Asking RealtimeKit for realtime priority first checks whether the system bus takes a connection but never answers, since Qt would otherwise wait 25 s. That check is spelled out by hand, deadline and all. It should be a single plain question: is the bus at this address silent within this many milliseconds?

Today `rtkit_make_realtime` builds a `bus::Probe` on `bus::system_address()` with a deadline of `std::chrono::steady_clock::now()` plus `RTKIT_BUDGET_MS`, and calls `.silent()` on it. It needs a comment just to say why. The caller only wants a yes or no for an address and a wait in milliseconds. Working out the deadline is the probe module's business, so I am putting a free function next to `Probe` that takes the address and a millisecond wait, and builds the deadline from the module's own `Clock`. I am declaring it in the header with a note on what "silent" means.

I am leaving the `Probe` constructor's time-point deadline as it is, since other uses may need to share one deadline across steps. Other callers probably build probes the same way, and that still needs a look. Behaviour here must not change: the same budget, the same translated "did not answer within %1 ms" reason, and the same false return. A test should point the system address at a socket that accepts a connection but never greets. It should check that the call gives up at about the budget with that reason, and that an answering bus lets the call go on.